The sort-option test data for the catalogue's book lists is written out twice, once in the library search tests and once in the library categories tests. Whenever the sort options change, both copies must be updated, and they can silently drift apart. Both tests should draw on a single definition.

Right now TestLibrarySearch::sortKeys_data and TestLibraryCategories::booksSortKeys_data each declare the same three columns: an int option, a QString key and a bool descending. Each then adds the same four rows. Title and Author use the title and author attribute GUIDs and sort ascending. Rating uses the literal "rating" key and sorts descending. Newest uses the year attribute and sorts descending. Nothing guarantees the two copies stay identical, so one test could end up checking a stale mapping.

I'll move the column and row setup into an inline helper in the shared test header that already holds textsOf and CatalogueFixture. Both _data functions will then just call it. A Qt data-driven test needs the columns declared inside its own _data call, and calling the helper from there does that. The test bodies read the same columns, so they need no change. The row names and values stay exactly as they are, so both tests should behave as before. It is probably worth checking that the shared header already includes QTest.